The per-pass tallies the pass loops build up have no shared home today. These are frames done, accepted GOPs, picture counts by type, B pictures of the last GOP, bitrate extremes, picture bits and the quantiser sum. The progress display and the end-of-run log report both need these figures after a GOP and after the pass. Keep them in one place on the run, cleared at the start of each pass, so the display and report read the same numbers.

This header now holds only `gopstats`. It carries the first pass's per-GOP statistics and the list of coded pictures, sized once by encalloc, and its comment says so. The counts that the progress display and the stats report want probably live as locals inside each pass loop today. That is why the display and the report cannot easily get at them. I will add a plain struct, `passcount`, beside `gopstats`, with the same kind of fixed-width fields. It holds framesdone, gops, icount/pcount/bcount, gopbcount, gopbitrate, the min and max bitrates, a 64-bit sumbits and a double qsum. The encoder run then owns one instance as `run.count`. `pass1loop` takes a reference to it, and `progressof` and `statsblock` read it from the run. `pass1loop` and `statsblock` are mine to change. Where the field is declared on the run type and how the other loops use it still need a look.

Since several passes reuse the struct, I give it a `reset()` that assigns a fresh default-constructed value. Each loop calls it at the start of its pass instead of zeroing fields by hand, which could miss one. The initial values matter: minbitrate starts at 16777215, so the first accepted GOP always sets it, and maxbitrate starts at 0. The comment should say that only the thread running the loop writes the struct, and that the counts stay after the pass for the report. I also reword the header comment so the sizing note applies only to `gopstats`. A test should check that reset restores every default, minbitrate included. It should also check that a pass leaves the expected icount/pcount/bcount and gops in `run.count`.